The list-walking and list-building code picks its free-threaded or GIL-held behaviour through preprocessor branches on Py_GIL_DISABLED. As a result, each build compiles only one of the two paths, and a compile error or stale code in the other path goes unnoticed until someone builds the other kind of interpreter. Both paths should be type-checked in every build while keeping exactly the same runtime behaviour on each kind of build. The per-build choice should also be made in one shared place rather than scattered across files.

Right now the list branch of `walk` holds two bodies behind `#ifdef Py_GIL_DISABLED`. The free-threaded body reads the element unlocked through `PyList_GET_ITEM` only when `PyUnstable_Object_IsUniquelyReferenced(seq)` holds, and otherwise takes a strong reference with `PyList_GetItemRef`, returning `line` if that fails. The GIL body reads with `PyList_GET_ITEM` and borrows a reference only when `Hold` is set. The `ListSink` flush path in the other file fills an empty list's item array directly, and `#ifndef` guards that shortcut. In both places a build compiles only one side.

I plan to move the build decision into a constant, `free_threaded_paths`, in a shared `threads.hpp`, and to select between the two bodies with `if constexpr` in `walk` and a plain condition in `ListSink`. The discarded branch is still parsed and checked, so both sides have to compile on both builds. That means `PyUnstable_Object_IsUniquelyReferenced` and `PyList_GetItemRef` must be declared on GIL builds of the supported Python versions, which I still need to confirm, or shimmed. The header probably also has to derive the constant from `Py_GIL_DISABLED`. I'm keeping the bodies themselves unchanged so that behaviour stays the same.

Tests should pin down that walking lists still works on both builds. The `Hold` case matters, where `visit` may mutate the list, and so do lists shared with other threads in free-threaded mode, where a concurrent shrink should surface as the `line` error rather than as a crash. For `ListSink`, a fresh empty list receiving n items should still end up with correct contents.